A control that is itself held in a thread_local object, and made on a thread before the imaging engine first runs there, does its last StopImaging and ReleaseAllImages in its destructor as the thread ends. By then the engine's per-thread state (session, hooks, encoder table, image slots, injected sources, FreeType handle) has already been destroyed, so those calls touch dead objects. A late stop or release after the thread's engine state is gone should be harmless: nothing left to release, no image slots, and the session reporting that GDI+ is not started.

Today every piece of per-thread engine state is a plain thread_local object. In this file that means tSession, the ImagingSession with its start count, readiness flag, GDI+ token, version strings and plug-in binding, and tHooks, the injected version reader, plug-in loader and message handler. StartImaging, StopImaging, PluginAvailable and the rest read and write these objects directly. The same pattern holds elsewhere: the encoder table, the image slot vector, the injected ID source, the clipboard picture source and a function-local thread_local FreeType library.

The trouble is the order of thread_local destruction. Objects are destroyed in reverse order of construction, and these engine objects are built lazily, the first time the thread touches them. If a host control is a thread_local constructed before the engine is first used on that thread, the engine's objects are destroyed first. When the control's destructor then calls StopImaging and ReleaseAllImages, it reads a destroyed ImagingSession and walks a destroyed slot vector. Moving the objects into function-local thread_locals would not help, because those are also constructed on first use and would still die before the control.

So I am routing all of this state through one accessor template, ThreadState<T>(), and replacing each thread_local with a small function: Session() and Hooks() here, Encoders(), Slots(), Injected() and Clipboard() elsewhere, and a direct call in the font measurement code. The template has one job: give the calling thread its T, and still give back a usable default T if the thread's copy has already been torn down, rather than a dangling one. The callers need no other change of meaning. Types that were bare std::function values get a thin wrapper struct so that each has its own distinct type for the template. Otherwise the injected ID source and the other std::function values could collide in one slot.

In this file, three functions that touch the session several times, LookForPlugin, StartImaging and StopImaging, take a reference once at the top. The hooks are read through a const reference to the relevant std::function, and the function is called only if it is set. I need to make sure the template never moves an object while a reference to it is held during one call. StopImaging calls ReleaseAllImages while it holds the session reference, and that reaches into the slots state, so the objects must have stable addresses for a thread's lifetime.

Now look at the late-stop path against a fresh default state. StartCount goes from zero to minus one, but GdiplusReady is false, so StopImaging returns early. It never reaches Shutdown, and a zero token would skip Shutdown in any case. ReleaseAllImages sees an empty slot table. CurrentImagingSession reports GdiplusReady false. That is exactly the behaviour I want, and it means no GDI+ call is made with a token from a session that no longer exists.

The test should recreate the real situation. On a fresh thread, first construct a thread_local object whose destructor calls StopImaging and ReleaseAllImages, then records ImageSlotCount and CurrentImagingSession().GdiplusReady into variables outside the thread. Next, start imaging and register two empty images, so that the engine state is built after that object and holds real entries. Once the thread has joined, the recorded slot count should be 0 and the readiness flag false, with no crash along the way.